In the component type editor, the View menu's "Visualisation 3D" entry does nothing: it is only a placeholder. Users editing a component type want to see that type in 3D, the same way they can already see a whole board in the program's 3D viewer. Choosing the entry should show the currently selected type, standing on a reference square, in that existing 3D viewer. It should not open a second 3D window. If no type is selected, nothing should happen.

Today the editor builds M_AffichageTracer3D with EnAttente, so the entry exists but is wired to nothing. The editor's constructor takes only ServicesFenetres and a parent. That means it has no way to reach the program's 3D viewer. The main window already owns that viewer in fenetres3D_ and uses it for the board. I want the type preview to reuse it, not to create its own Fenetres3D. Two 3D windows would disagree on settings and double the GL state, and the header comment can say plainly that there is one shared viewer.

So the constructor takes a Fenetres3D& and stores it in vues3D_. Tobrik passes *fenetres3D_ when it lazily creates the editor, and the test fixture builds its own Fenetres3D to hand in. The menu item becomes a normal Entree, and relier connects it to a new M_AffichageTracer3D_Click.

The handler first commits any pending quick-selection edit through SelRapide_Liste_LostFocus. It returns if TypeCompoCourant() is empty. Otherwise it takes the shared_ptr to the chosen type by Choix_ID's index and asks vues3D_ to show a scene built by ConstruireScene3DTypeCompo, starting from DepartTypeCompo3D. Holding the shared_ptr keeps the type alive, as a board component would. The scene builder is where the geometry lives, so tests should pin that down. With no solids, the scene is the reference square alone: a grey grid of 900 points when solid, or an 8-point, 12-line frame when not. Bodies should stand at the square's centre, and point counts should follow the precise-curves flag.